Windows built from dialog templates are sized in fixed pixels for a 6×13 base unit, and every window is forced to an 8-point copy of the desktop font so the text fits. Users on a larger or different desktop font get shrunken text, and if the font were left alone, labels, drop-down lists, check boxes and radio buttons would clip their text. Windows should lay out in the desktop's own font, with template positions, sizes and any hard-coded pixel figures scaled to that font's real base units. Every control's text should show whole, not cut off by rounding or a wide font.

Today the conversion from dialog units to pixels is hard-wired: DialogUnitsToPixelsX multiplies by a constant 6 and divides by 4, DialogUnitsToPixelsY multiplies by 13 and divides by 8, and both use integer division, which truncates. Those constants match the template font, and TemplateFont keeps them honest by returning a copy of the application font with its point size forced down to 8. WidenToFitText then patches up single check boxes or radio buttons whose sizeHint is wider than the template gave. The result is a layout that only looks right when the font is made small, which is the part I want to drop.

The cleaner fix is to measure the base units of the font actually in use and scale by them, instead of bending the font to fit the numbers. The dialog base units are the average advance of the 52 letters A–Z and a–z, rounded to the nearest pixel, for X, and the font height for Y. To round, I take the width of the whole string divided by 26, which is twice the average truncated, then add one and halve. The current units come from QApplication::font(), the desktop's own font, so TemplateFont goes away. I keep 6×13 as the reference base units, because templates and the pixel figures written beside them in other windows were drawn for that size.

For the arithmetic I want a MulDiv that rounds halves away from zero, in 64-bit so the product cannot overflow. That also fixes the truncation in the old Y conversion. Besides converting dialog units, callers with raw pixel figures need ScaledPixelsX/Y, ScaledSize and ScaledRect, which map a reference-font pixel count through current/reference base units. I could have rewritten every caller's pixels as dialog units instead. But several callers carry literal pixel figures, such as the message-box offsets, column widths and frame margins, and scaling them in place is less error-prone.

Rounding the base units can still leave a template size a few pixels short, and a wide font can do the same. So instead of a per-control helper I want one pass over a window's children, FitTextsToControls. It grows labels, combo boxes, check boxes and radio buttons to their sizeHint width, and never shrinks them. Only single-line labels get fitted: word-wrapped labels, pixmaps and empty text are left alone, since their sizeHint means something else. Labels and the two button kinds also grow in height, but centred on their old middle, so text stays on the line the template put it on and an indicator taller than the template's row doesn't push it downward. Combo boxes grow only in width.

Other code has to follow. Callers of TemplateFont and WidenToFitText need to go over to the application font and the window-wide pass. Fixed column widths in the search window need a floor from their widest text, such as a six-digit row number. The date picker's display format should be chosen by what fits the control. The message-box code needs its literal pixels wrapped in ScaledPixels calls. Where else TemplateFont is set as a window font still needs a look.

The tests should stop assuming 6×13. The message-box layout tests should express every expected figure through ScaledPixelsX/Y, so they pass under whatever font the test run has. They should also check that the text stays inside the frame's two-pixel right line. Line height should be the ceiling of the fractional line spacing, since the text layout starts each line on a whole pixel. A unit test of BaseUnitsOf and of MulDiv's rounding at exact halves, negatives included, would also be worth having.